When a TBitmap is resized, the new pixel block is built in full beside the platform section and then copied into it. For a large bitmap this briefly holds the pixel memory twice. Resizing should paint the new section where it lies: white around the kept overlap, with alpha 0 at 32 bits, in both row orders.

Today MakeImage both checks the size and depth and assigns a zeroed bits vector of stride times height bytes. TBitmap::SetSize calls it, fills that vector white, copies the old overlap into it, and only then installs it. So a full-size buffer exists next to the section that Install creates, which comes zeroed from the platform. I'll split MakeImage. A layout-only MakeLayout keeps the depth and dimension checks (the checks on the total byte count can stay where they are) and leaves bits empty. MakeImage becomes MakeLayout plus assigning PixelBytes(image) zeros, so its callers see no change. PixelBytes computes DibRowStride times height for any layout, so the caller can work on raw memory.

The bitmap side then needs FillWhite and CopyOverlap to take a layout and a raw pointer. That means a TopRowOf helper that honours row_order, because the layout has no bits for TopRow to use. Any other callers of those two helpers probably still need a look. The test should resize a loaded 3×2 image to 9×3 at every depth and in both row orders. It should check that the overlap keeps its pixels and that the rest is white, that alpha is 0 at 32 bits, and that a fresh bitmap comes out white.